The parsing benchmarks for the bounded parser stop at 65,536 for the single-attribute and distinct-names shapes. That is well below the sizes the bounded input actually has to handle, so we cannot see its cost or its accept/reject result near its real limits. I want the single-attribute case measured at the most references one value may hold under the check's budget, and at a size that fills a whole 16 MB state block. I also want the distinct-names case measured at a much larger count. The file should also explain why the framework's distinct-names runs are registered before the checked ones.

Right now every `parseBounded` and `parseFramework` registration uses `RangeMultiplier(4)` over a `Range`. For `oneAttribute` and `distinctNames` that range runs from `1 << 10` to `1 << 16`. The header comment says a per-byte time that rises with size means cost is growing faster than the text. That only tells us something at the sizes the bounded parser will really face, and nothing in those two shapes is measured past 65,536.

The interesting sizes are specific numbers, not powers of four. One is 46341 references, the most one value may hold under the check's budget. The other is 3355430, which fills a 16 MB state block. A wider `Range` would step right past both, so I am appending them with `->Arg(...)` to the `parseBounded` `oneAttribute` line and leaving the power-of-four sweep alone. For `distinctNames` I am adding `->Arg(600000)` to the bounded line. The framework lines keep their current ranges, since the goal is to probe the bounded parser at its own limits.

Ordering is a trap in this file. The framework's parser keeps the names it has met for a while. If a checked `distinctNames` run came after a framework run, it would probably find those names already pooled and look cheaper than it is. The registrations already put `parseFramework` `distinctNames` before `parseBounded` `distinctNames`. I am adding a note to the header comment so nobody reorders them later. The registrations next to the two sizes also get a comment saying what 46341 and 3355430 stand for, so they do not read as magic numbers.

To check the result, I will look at the `accepted` counter as well as `bytes_per_second`. At 46341, the budget's stated maximum, I expect a document to come back. At 3355430 the value is far over that budget, so it is probably rejected, but I should confirm how the check behaves there. Either way, the rejection or acceptance should come back in reasonable time, and the per-byte time should not climb sharply between the sweep's top and these new points.